Two gaps in the backup handling. First, a backup copy does not carry its file's access. A read-only file that the run makes writable gets a backup that is writable, and a backup's permissions follow the umask instead of the file's. Backups should be exactly as private as the file they copy. Second, when a change is cancelled before saving, a new backup of a SharePoint library document is left behind with nothing to back up. It should be taken back like a local one.

Today `backupCurrentFile` marks a backup as new only when `FSharePointUrlNoCredentials` is empty. So `dropCurrentBackup` never touches a library backup, and for a local one it edits the entry list itself, then calls `QFile::remove`, warning on failure. The entry is dropped even when the file stays on disk, so Remove Backup Files would no longer know about it. I want one shared operation in the backups object that removes the copy, on the library for a SharePoint entry. It should drop the entry only once the copy is gone, and keep the entry when removal fails. A copy that is already gone counts as removed. With that in place, `FBackupIsNew` can depend only on whether the file was already listed, and the thread just calls `discardBackup`.

For permissions, the copy should take the access of the source descriptor from before the first byte is written. When `CurrentFileIsReadOnly`, the run has already made the file writable, so I pass the original bits, `LastFileAttr & 0777`, as an optional override. Otherwise I pass nothing. The override applies only to local copies. The form's restore code also moves into the backups class, so the backup takes the file's current access before the rename. Tests should check three things: a read-only file's backup stays read-only, a cancelled library backup is deleted, and a copy that cannot be deleted stays listed.